With the PulseAudio backend, pausing and resuming while the sound server is briefly unresponsive can corrupt playback. Sound written right after such a resume lands behind a stretch of silence instead of directly after what was placed. The backend then misjudges where its earlier sound sits in the server's stream. A second pause soon after resumes about 80 ms too early, so listeners hear that stretch twice. The resumed sound should follow on without repeats or gaps, with at most one silence per pause. A regression test should cover this sequence.

In PulseStream, a resume after a pause places the held sound, and anything written during the pause, where the server reads. A tail of silence follows it. At that moment the server's index of our sound is not known; it is learnt later from a timing answer in TimingTold via LearnIndexBase. Today, sound arriving while that index is unknown goes after the tail. The existing comment says this was deliberate: settling the tail at once sometimes lost 256 frames on a loaded machine.

That choice breaks when the server is slow to answer. If the rest of the file comes before the timing answer, it is written after the tail, and the tail's 80 ms of silence stays in the stream as a gap. The index learnt afterwards then counts the tail as coming before all the sound placed with it, so every frame before the gap is believed to be 80 ms earlier than it is. Nothing shows this until a second pause: resuming from the believed position restarts 80 ms before what was actually heard, and that stretch plays again.

My fix is to make such sound wait rather than commit to a position. In Fill, when there is a tail, the index base is unknown, and the sound was not placed on read (the place_on_read_ condition, which I take to mean the placement is still pending), I request timing and return. The tail's silence keeps playing meanwhile. When the answer comes, TimingTold fills again, and the sound can go over the tail or after it with a known index, as the existing branch for tail_ > 0 && index_base_known_ already handles. I prefer this to correcting the index after the fact, because the gap would already be audible by then.

One edge case: an answer to a question asked before the sound was placed says nothing about that placement. TimingTold can therefore return with index_base_known_ still false while sound is waiting. In that case it must ask again under the same conditions, or the waiting sound would stall until some unrelated request. Failures, a discard in progress, and a missing success flag already return early there, so the re-ask sits after those checks.

For the test, I need to write pieces from a stereo source in separate headers and wait for them all to come back. WriterFallsBehind already does this with local lambdas, so I am lifting them into a small PieceWriter class with Write and WaitDone. It keeps a deque of WaveHdr so headers do not move while the API holds them. WriterFallsBehind then uses it, and its loop bound reads listener.Source() directly.

The new test, ResumedWhileTheServerWaits, reproduces the race. It writes 200 ms, waits until waveOutGetPosition reports 100 ms heard (with a 5 s bound), and pauses for 30 ms. During the pause it writes a 50 ms piece, so the held sound plus that piece come to less than one write. It then SIGSTOPs the sink, resumes, writes the rest of the file, and SIGCONTs after 20 ms. After another 60 ms it pauses and resumes a second time. It checks that every piece comes back, that the frames heard follow on with nothing repeated or left out, and that there are at most two silences, one per pause. It runs under JudgedWhereTimeWasKept against PulseAudio with the desktop recorder latency, and is skipped if the server cannot start.